The cemetery viewer's main window looks up its picture-name boxes, picture view buttons and record-number label by hard-coded control names. These names can drift from the names in the window's design and settings. The lookup should follow the names the design actually gives those controls, so that renaming a control in one place cannot break record display.

Today FindRecordControls builds the picture box names by string concatenation, "PicText" plus p + 1, and the button names the same way from "CMD_ViewImage". It also fetches "LBL_NavCurrentRecordNumber" as a literal. Meanwhile Settings is being reworked to take the window design and fill s.controls from ControlNamesOf(design), so the names now come from one place. Any literal left in FindRecordControls becomes a second copy that can silently disagree with the design. The obituary viewer's LoadDataToBox is getting the same treatment for "Label16" and its PicText boxes. I'll read the names from main_.Settings(): pictures.controls.nameBoxes[p] and viewButtons[p] for the three picture slots, and controls.recordNumber for the position label.

The loop runs over three slots, so nameBoxes and viewButtons must each hold at least three entries. If the design supplies fewer, the lookup would index out of range. I still need to check that PictureControlsOf actually fills nameBoxes, and that the cemetery settings set pictures.controls from the design the way the obituary settings do. That part of its Settings still needs a look.

The field boxes, custom labels, version checkboxes and IndividualsTextbox stay as literals for now. A test should build the cemetery window from its design and confirm that pictureNames, pictureButtons and position resolve to the controls the design names, with no lookup failures.